Subcommands can only take bare flags today. Any argument starting with a dash that is not on the command's list is refused as an unknown option. That leaves no way to pass something like a folder name to an option. The new train and not-spam commands need options that carry a value, such as choosing the spam and good folders or the folder that good mail goes back to. Users should be able to write such options either as "--name VALUE" or as "--name=VALUE". They should get a clear error if the value is missing.

At present SplitArguments walks the arguments with a range-for and looks each dash argument up in command.options by exact string match. A hit is pushed onto options and in_order; anything else fails as an unknown option. --yes and --help are taken anywhere before "--". There is no notion of an option owning the next argument, so "--to Archive" would make "Archive" an operand. "--to=Archive" would simply be rejected.

I want each command to declare valued options in its existing option list by spelling them with a trailing "=". A small helper strips that suffix, matches the name, and reports whether it takes a value. This keeps Command's shape and avoids a second table. The loop becomes index-based so it can consume the following argument. Before the "=" I cut out the name. An unknown name fails, and so does a flag written with "=", since "--remember=x" is not a valid form. Flags keep their current path. Valued options go into a new values list as name/value pairs, either from after the "=" or from args[i+1]. A trailing valued option with nothing after it fails with "needs a value". One edge case: a value consumed from the next argument is taken as-is even if it begins with a dash. Valued options don't land in in_order; I need to check whether any command relies on that.

Arguments needs the values member and a Values lookup that returns them in order, because --spam and --good may repeat. A test should check the separate and "=" forms, repeated values kept in order, a missing trailing value, "=" on a plain flag, and that "--" still ends option parsing.